The source files carry no licence marker, so nobody can tell at a glance or by tooling which licence each file is under. Every file should state that it is GPL-3.0-or-later. While touching them, long lines that break the project's formatting rules should be brought back into line.

This header holds helpers for the picture view tests. It opens with #pragma once and a short comment, and it declares no licence. The same is true of the sources, headers, tests, fuzzers and benchmarks across the tree. I want one SPDX-License-Identifier line stating GPL-3.0-or-later as the very first line of each file, above #pragma once or the leading comment. An SPDX tag is one machine-readable line that scanners understand. A full licence block would bury the short descriptive comment each file already opens with. The pragma still works after a comment line, so nothing breaks.

Since every file gets touched anyway, I also run the formatter over them. In SaveQuadrantPicture, the setPixel call with its nested conditional gets rewrapped, and the ffmpeg graph test gets similar reflows of long calls and a loop body. None of this changes behaviour, so no new test is needed. The existing suites should simply still build and pass. A check that every source file starts with the SPDX line would probably keep new files honest.